Today the contract-write code has a separate exception type for "the contract is gone or was changed elsewhere". It carries a gone/changed flag that is set at every throw site. Other code refuses the same situation in its own way. We want one uniform way to refuse when what a window loaded has moved or vanished. Windows would then handle it like any other refusal, say so, and reload the contract.

In this file, contractAsLoaded, attachmentContract and the UPDATE in saveContractRecord all throw ContractChanged. It is a subclass of Refused, declared in the contract-write header. It always uses Refusal::Kind::Changed and the title "系统提示", and it carries a gone flag: true when the contract no longer exists, false when its version or state moved. That subclass is going away, and Refused is gaining a static changed(text) factory that builds the same kind and title. So I need to replace each throw with Refused::changed and drop the bool. Keeping the subclass only for the flag would leave two ways to express one refusal. The throw sites here already pick the message text, and "已不存在" differs from recordChangedText. A caller needing gone versus changed probably only needs the kind plus the message.

The message texts stay exactly as they are. The window-facing kind stays Changed, so showRefusal and reload behaviour should be unaffected. I still need to search the rest of the project for catch sites or gone() calls on ContractChanged, since those will no longer compile. A test should pin three things. A vanished contract yields Kind::Changed with the "已不存在" text. A stale loadedVersion or a zero-row UPDATE yields Kind::Changed with recordChangedText. Nothing is written in either case.